Snapshot tests decode their JPEG files with a separate JPEG-only reader, while recordings and camera reference streams go through the ordinary-player video reader. Snapshots should be checked the same way a normal player would open them, as a video of one picture. That leaves one reader to maintain.

Today the video file reader opens a file with libavformat and libavcodec and reports its first video track: size, every sample's timing and sync flag, every decoded picture, and decode errors. The snapshot tests instead include a separate JPEG reader that hands back width, height and an i420 buffer, and they compare that buffer with a LargestDifference helper. A JPEG is something libavformat can probably already demux as a single-frame image, so ReadVideoFile should read it as a video of one picture. The snapshot tests can then assert exactly one picture and compare pictures[0]. I'm documenting that in the header and keeping its never-throws contract for unopenable files.

The comparison helper also has to be declared and defined in this reader so the tests keep it. It returns 256 when the sizes differ. That value is above any byte difference, so a size mismatch always fails an EXPECT_LE bound. Otherwise it returns the largest absolute difference between matching samples. The subtraction of two uint8_t values promotes to int, so std::abs is correct there.

Both snapshot tests switch their include and types. Any other users of the old JPEG reader, and the reader itself, still need a look before it can go. The tests should pin down that a JPEG reads as exactly one picture at the written width and height, and that it stays within 2 of the source for odd sizes too.